When an erase through EraseSF or SectorEraseSF is refused before any command reaches the flash, for example because write protection is latched, the reported failure still says the flash may be partially erased. The flash is untouched, so callers misjudge what it holds. The read and write serial-number exports should also report their own failure reason, and a later close should not overwrite the reason of the operation that failed. The reported flash state must match what really happened.

Today EraseSF and SectorEraseSF call flashPhase(FC_FLASH_PARTIAL) inside tracked before they call eraseSf or sectorEraseSf. Those functions can still refuse early. eraseSf fails when the slot is not open, when protection is latched or when the SF interface cannot be set up. sectorEraseSf fails with FC_FAIL_NOT_SUPPORTED when the opcode is 0. Each of these failures is recorded under the PARTIAL phase. burnImage and eraseDeviceFirmware make the same early call. The fix is to move the phase change into eraseSf and sectorEraseSf, right before eraseCommand, and to delete it from every caller. That removes the risk that one caller forgets it, and I will note the rule at their declarations.

ReadSerialNumberFromDevice and WriteSerialNumberToDevice do not run inside tracked. Since fail now records only inside an operation, I wrap both in tracked so their failures are kept. The close stays outside an operation, so a failing register write during UnInitialize_DriverInterface leaves the earlier reason, such as FC_FAIL_TRANSFER, in place. Because operations now nest, an export that calls another tracked path still clears and finalises the record only once. In the burn-fault test, I will check that EraseSF with latched protection reports FC_FAIL_PROTECT_LATCHED with FC_FLASH_UNTOUCHED. I will also check that the transfer reason survives the close.